Today only one unsaved draft edit per account is kept. If someone edits one draft, leaves it, and starts editing another, the first edit's unsaved work is overwritten and lost. The plan can also hold several drafts under the same id, so the kept edit cannot always tell which one it belongs to. The kept work also loses the attached file's picture and forgets which sheet should open again at the next launch. Unsaved edits to several drafts should all be kept side by side, each tied to its own draft. Records already written in the old single-edit form must still load.

The store now writes one record per owner. It holds the owner key, the draft JSON (with the service's preview kept as a string), isNew, format, date, hasDate and surface. `decode` returns a single optional edit, and `save` overwrites the whole record. So keeping edit B drops edit A. That is why a second sheet's work wipes the first. The record also has no way to tell apart two plan drafts that share an id, and nothing in it says which edit should reopen.

I plan to turn the record into a list under an "edits" array. Each entry carries the old fields plus a place (the draft's position among drafts with the same id), a reopen flag, and an optional base64 picture. The picture is a small image the editor makes from the attached file, so the sheet can show it before the real file loads. Pulling per-edit encoding into `editJson`/`readEdit` keeps one reader for both the new array entries and the old flat record. A simpler path would be one record per draft, keyed by id. But place matters when ids repeat, and a single record keeps "remove everything for this owner" and the unreadable-record reporting in one place. So I keep the single record and make it a list.

Old flat records have no "edits" key. In that case I read the record itself as one edit. A missing reopen defaults to true, because a record kept at a session's end is the one that should come back. A missing place defaults to 0. In the new form an entry without reopen reads as false. Validation stays strict. Place must be a whole, non-negative double no larger than int's maximum. The picture must be absent, or a string that decodes cleanly as base64 with AbortOnBase64DecodingErrors. The surface must still be plan or grid. If any entry in the array fails, or is not an object, the whole record counts as unreadable. I report that through `RecordStore::unreadable` and return an empty list. An owner mismatch also returns empty but is not reported.

`save` becomes load, drop any kept edit for the same draft (by `sameDraft`), append the new one, and write. When the incoming edit wants reopening, I clear reopen on all the others, so at most one sheet comes back. A new per-draft `remove` filters the same way and rewrites only when something was actually dropped. A private `write` removes the record entirely when the list becomes empty, so no empty shell is left. The existing owner-wide `remove` stays as it is.

Elsewhere, KeptDraftEdit needs place, picture and reopen fields and `sameDraft`. It probably compares id and place, but that needs a look once I write it. DraftEditorView now takes a place and keeps on every title or caption edit. It makes the kept picture by scaling it down, keeping its shape, until it just covers 128 by 160, and saving as JPEG. Callers constructing the editor, and the planner tests, need the extra argument. Plan rows need a draftPlace so that twin drafts act independently.

Tests should cover these points. Saving two different drafts keeps both. Re-saving one replaces only its entry. Twins with the same id but different places stay separate. Only the last reopen-flagged edit keeps the flag. Removing the last edit deletes the record. A legacy flat record decodes as one reopen edit. Malformed entries, such as a fractional or negative place, bad base64, or a non-object element, make the whole record unreadable. The picture bytes should round-trip exactly.